On Windows, making a backup of the data file fails outright when an antivirus scanner, search indexer or sync client briefly holds that file open and refuses ours. The backup's open should wait a little and try again, as the durable write's move already does, so these short holds stop breaking backups.

Today `abrir_archivo_comun` on Windows makes one attempt. If another program has the file open without sharing it, we get a `FalloLectura` carrying that code, and `respaldar` turns it straight into an error. The write side already deals with this: `mover` and now `crear_de_cero` go through `con_esperas` from `plataforma/reintentos_windows.hpp`, which probably checks the last error against the retryable codes between short waits. I want to reuse that helper rather than add a second wait table. It takes a lambda that returns a bool and reads the failure code from the last OS error. So in the lambda I keep the latest variant and, when the open fails, call `SetLastError` with `fallo->codigo`. That lets the helper decide whether to try again. Because the last attempt's result is what gets returned, a permanent failure still comes back with its own reason.

I add a separate `abrir_archivo_comun_con_esperas` rather than changing `abrir_archivo_comun`, so other callers keep failing fast. On Linux it simply forwards, because other programs' opens never refuse ours there. I still need to confirm how `con_esperas` handles a failure code of 0, as in the "una carpeta" case. Tests should cover three things. First, a `Retenido` handle held only briefly should let the backup succeed. Second, a handle that is never released should still fail with the sharing violation. Third, a folder should not be retried.